Loading a colour curve (.acv) file that is a named pipe or a device makes the program hang. A pipe blocks the open, and a device such as /dev/zero never reaches end of file. The curve loader should fail at once with a clear message that names the file and the reason, as other file readers now do.

TIEColorCurve::LoadCurveFromFile resets every curve and then calls std::fopen on the name in "rb" mode. If the open fails, it throws a runtime_error built from strerror(errno). The trouble is that fopen on a FIFO waits until a writer appears. On a character device the open succeeds, but the read into the kMaxUsedBytes buffer either never ends or gets garbage. I will ask platform::NotAnOrdinaryFile first, before fopen. It returns an empty string both for an ordinary file and for a missing one, so a missing file still goes to fopen and still gets the strerror message. Any other kind of file throws the same "cannot open curve file" prefix, followed by the reason the helper gives.

A stat check alone cannot rule out every race, but it covers the case a user actually hits. DetectFile already rejects these files with the same helper, though it returns an empty result instead of throwing, so this keeps the readers consistent. ResetAllCurves still runs before the check, so the curves end up cleared even when the file is refused. A test should point the loader at a FIFO and at a folder and expect a prompt throw whose message names the file. It should also check that a missing path still reports the errno text.